The header comment claims that another machine sharing the work folder "over the network" is covered by the session-folder marker lock. That only holds when the network file system carries flock locks. Readers may over-trust the protection. The comment should state this condition plainly.

Today the comment explains that each session folder holds a marker file that its process keeps locked with flock. It also explains that a folder whose marker is locked, or cannot be opened, is treated as live and refused. It lists, among the instances this guards against, one on another machine sharing the work folder "over the network". But flock only tells us about another machine's process if the network file system actually propagates the lock. Where it does not, the marker looks unlocked, and the other machine's live folder could be taken as abandoned. So the sentence promises more than the mechanism delivers.

I am narrowing the wording rather than adding a fallback such as heartbeats or hostname checks, because this header only documents behaviour. The fix is to make the claim true: the other machine counts only when its file system carries the lock. The rest of the paragraph keeps its meaning and is only rewrapped. No code changes here, so there is nothing new for a test to pin down.